On the phone-contacts matching screen, the search button and each matched row's add-friend button do nothing unless the app has installed a maker for them beforehand. They should always open the friend search and the friend request form, with the form filled in with that contact's name and ID, so the screen works without any outside setup.

Today TianJiaShouJiViewController holds two static makers, SearchMaker and RequestFormMaker, set through setSearchMaker and setRequestFormMaker. clickSearch pushes a screen only if a search maker is installed and returns a controller. The row's add callback returns early when no request form maker is installed. If the app never installs them, or installs them late, both buttons stay inert without any error. The indirection was meant to keep the add-friend screens apart from this one. I'll drop it and have the controller build SearchViewController and FaSongMessageViewController directly. The form gets setUname(m.vlname) and setID(m.uid) before it is pushed. That removes the static state and the <functional> include. Whatever code installed the makers probably needs a look so it is cleaned up.

The alive_ weak pointer check in the add callback stays, so a cell outliving its screen still does nothing. In the existing contacts-match test, I'll tap the first row's invite button and check that the top controller is a FaSongMessageViewController carrying "安娜" and "10000001". Then I'll pop it, call clickSearch, and check that a SearchViewController is on top.